The CAdES tests cannot make the helper services stop answering to show that a step such as verifying a long-term message really needs none of them. Tests that add signers to the OCSP responder also have no way to get its address. Both should be possible through the shared test peers.

Today the header's Peer has only a port, with the pid kept private. CadesPeers gives tests the TSA URL (Tsa), signers, the config file and the CA bundle. It says nothing about the OCSP responder. A test that mints a fresh signer needs an authorityInfoAccess OCSP URI. It also appends the signer to the responder's index, which the responder reads on every request. So I'll expose an OcspUrl that builds a loopback URL from the responder's port. Tests should not reach into the peer objects themselves.

To show that no service is used, I'd rather freeze the peers than kill them. Peer::Pause sends SIGSTOP or SIGCONT to the pid. A stopped process keeps its listening socket, so connections are still accepted but never answered. That is the "silent" case the time-outs are meant to cover. A refused connection would fail fast instead. CadesPeers::Pause applies this to the TSA, the HTTP server and the OCSP responder. A test should pause all three, check that the verify still decides with the evidence in the message, and then resume them, so that later tests sharing these peers are not left hanging.